The audio callback decides its own thread priority when it first runs, by reading the Setup page's stored choice and checking the player's backend itself. The priority it applies should be the one settled when the output was opened, including keeping JACK's thread at the server's priority, so it cannot disagree with what was decided, or logged, at open time.

Right now set_priority_once, running on the audio library's thread, reads settings[setting::priority_index] and then, if player is non-null and its BackendName() is "jack", forces index 2. OpenAudio separately checks for JACK and prints "Audio thread priority left to the JACK server" when the stored choice isn't 2. So the JACK rule lives in two places, and the callback dereferences player and reads the setting at whatever moment it first runs, not when the output was opened. If the setting changes in between, or player is being swapped, the applied priority can differ from what OpenAudio decided and logged. Reading the global player pointer from the audio thread is also something I'd rather avoid.

I'll have OpenAudio work out the priority once, into a new global priority_to_apply. It takes the stored setting and overrides it to 2 for JACK, in the same branch that prints the debug line, so the message and the behaviour can't drift apart. The callback then just reads that value. Before any output is opened it holds -1, and the callback falls back to the stored setting, which keeps the old non-JACK behaviour. Whether have_set_priority is reset on reopen still needs a look. A test should pin down that with JACK and a stored choice of 0 the thread gets index 2, and that with another backend it gets the choice as of open.